The elevation-sample round-trip import test repeats coverage. Its COG and HFA cases (cog.tif, dem.img) check nothing the other formats do not already check. The wanted outcome is a leaner test that still covers each distinct import path once, so the suite runs faster and stays focused.

RoundTripsOfTheElevationSample loops over a table of cases. Each case names an output file, its conversion options, and the expected data kind. One also gives a size, the 1201 for the SRTM tile. A COG case is still "integer" GeoTIFF, just laid out differently, and the deflate-tiled case already covers a tiled and compressed GeoTIFF. The HFA case (dem.img) also reads back as "integer", the same as the plain dem.tif. Neither case appears to add a new branch on the reading side. I still need to check that the importer has no format-specific code for HFA before I drop it. Cutting them removes two conversions per run, and that is probably the costly part of this test.

I keep the cases that differ in kind. These are the plain and deflate-tiled GeoTIFF cases, the AAIGrid real case, the SRTMHGT case with its explicit size, and the VRT case. I leave the loop body alone. The test should still show that every kept format round-trips with the right data kind and, where given, the right size. This pruning fits with the nearby trims of tests that duplicate another test's coverage.